The multi-effect's process loop is slower than it needs to be when the chorus is on. Each sample has to work out its chorus delay (an LFO table read, a float rounding and a floor to an integer) before the chorus line can run, and this sits in the same dependent chain as the phaser and the echo. I want the chorus path to cost less per sample. The output must stay bit-for-bit identical to what it is today, phaser and echo included, because existing renders and tests compare sample values exactly.

Today process walks the block one sample at a time. It runs the phaser's four allpass stages, then the echo loop, then, when the chorus is on, computes `chorusCentre + osc.value() * chorusSwing`, rounds it to float, passes it to `line.setFractionalDelay` (which floors it to an integer and stores the integer as a float as well), advances `osc`, and only then ticks the interpolated line. When the chorus is off, `osc` never advances, so the LFO stands still.

The delay depends only on the LFO and never on the signal. Even so, it is worked out inside the same iteration as the feedback-bound phaser and chorus, so every sample waits on a table read and some roundings that could have been ready long before. My plan is to split `setFractionalDelay` into a pure static `fractionalDelay(float)` that returns a small `Delay` value with total, whole and wholeAsFloat, plus a `setDelay` that copies those three fields into the cursor. `setFractionalDelay` stays as a wrapper that calls both, so other callers keep their behaviour. The fields and the floor are the same as before, so `tickInterpolated` sees the same numbers.

In process, I work through the block in stretches of `kStretch` = 256 frames, using a stack array of `Delay`. At the start of each stretch, if `chorus` is set, I fill the array from the LFO and advance `osc` once per frame, in the same order as before. The signal loop then runs as before over those frames, with `frame = done + k` indexing input and outputs, and calls `line.setDelay(delays[k])` where it used to compute the delay. A fixed stretch keeps the buffer on the stack and small whatever `sampleFrames` is. Precomputing the whole block would need a heap buffer or a cap on the block size. Precomputing inside the same loop would gain nothing.

Edge cases. The last stretch is shorter, because `frames` is `std::min(kStretch, sampleFrames - done)`. With a zero or negative `sampleFrames` the outer loop never runs, and the old loop didn't run either. When the chorus is off, the fill is skipped, so `osc` still does not move, which is what the old code did, and the array stays unread. `chorus` is a flag for the whole block, so whether the fill runs and whether the signal loop reads the array always agree. The silence shortcut on `c` skips `tickInterpolated` but not the delay update, and the same is true now: `setDelay` is called unconditionally before the check, just as `setFractionalDelay` was. The phaser, echo and stage-memory code is unchanged apart from the new indexing.

One assumption needs checking. Delay values computed ahead of time are only the same as the interleaved ones if nothing in the signal path reads or changes `osc` in the meantime. From what I can see in this loop, nothing does, but I should confirm `osc.value()` has no hidden coupling to `line`. I also need `<algorithm>` to be included for `std::min`, and I should check whether anything else calls `setFractionalDelay` and still behaves the same.

A test should render blocks with the chorus on, with several sizes around the stretch boundary (under 256, exactly 256, just over it, several multiples), with the phaser and echo both on and off. It should compare the outputs sample for sample against a reference taken before the change, and also check that the LFO phase carries over correctly from one call to the next. A chorus-off render should also confirm that the LFO has not advanced when the chorus is turned on later.